Several pages each carry their own small helper for turning numbers into upper-case, zero-padded hex text. The memory dump viewer is one of them: it formats row offsets, byte cells and column headers through a private helper and an inline format call. These copies can drift apart in padding, case or masking. The dump grid should use the shared hex formatting that the rest of the project uses, with exactly the same text as today.

Today the dump file has a local HexByte that masks the value with 0xFF and pads it to two upper-case hex digits. It is used for each byte cell and for the sixteen column headers. The row offset in DumpGridRows is built inline as six zero-padded upper-case digits. The common string utilities already provide IntToHex(value, digits), which casts to uint, pads with '0' and upper-cases. So I drop HexByte, include common/StringUtils.h, and call IntToHex with 2 or 6 digits. The other pages that keep their own copies move to the shared helpers in the same sweep.

The one real difference is masking. IntToHex does not mask, so a negative int would print as a full 32-bit value. Every caller here is in range, though. Bytes are already cast to quint8 before the call, headers run from 0 to 15, and offsets are non-negative multiples of BytesPerRow. The output therefore stays the same, and I won't add a byte-only variant. A test on DumpGridRows should pin this down. It should check an offset like "000010" on the second row, a byte 0xAB shown as "AB", a 0x05 shown as "05", and a short last row. It should also check that an empty image still gives one row holding only the offset "000000".